AppDelegate keeps every user preference as a loose public field: floatingMode, networkEnabled, detailPresentation, moduleColors, floatingOpacity, moduleOrder, dock anchors and more. It also keeps sampling state such as history and latest the same way. Anyone, tests included, can assign these directly, which skips persisting and rebuilding. Preferences should live in one owned settings object that can be read in one place and changed only through a single path. Sampling state should be grouped separately. The tests should go through that path.

Today the tests poke the delegate's fields directly. They assign delegate->floatingMode = mode before a drag, write into floatingDockAnchors, and read floatingMode, networkEnabled, floatingOpacity and history as plain members. A raw assignment like that never reaches the defaults store and never triggers the rebuild a real user choice would. So a test can drive the delegate into a state that production code can't reach. I want preferences behind settings(): main() returns the current Preferences for reading, and change() takes a mutator over Preferences, so every write funnels through one place that can persist and react. History, latest and computeSnapshot move under sampling() because they are runtime data, not preferences.

In this drag-out test that means two things. Assertions on the mode after a tear-off or a chosen bar now read settings().main().floatingMode. The loop over none, copy and detached sets the mode through change() with a lambda. The expectations themselves stay the same, so the tests still pin down when a bar is offered and which mode results. One edge case matters because a single write path can compare old and new values: the settings table elsewhere should record that an opacity choice of NaN, which leaves opacity at 1.0, writes nothing. The floatingDockArmed and floatingPanel members stay direct, since they are transient drag state.